In enhanced mode the game is completely silent. Players want sound effects when playing with the enhanced option. Sound has to stay optional: on a machine with no usable audio device, the game must still start and play normally, without sound, and report why sound is unavailable instead of failing.

Right now, when enhanced_option is set, main builds Settings and BestScore on the heap and passes them to the Enhanced constructor alongside the window and the loaded settings. Nothing produces audio. I am adding an Audio object next to them, held in a unique_ptr in the same scope, so it lives as long as settings and best do. Enhanced will get a raw pointer to it, the same way it already gets settings.get() and best.get(). That means the Enhanced constructor has to take one more parameter, and the code that plays sounds has to handle a null pointer.

The null case is the main edge case. If audio->start() fails, I report audio->error() through say with the prefix "no sound:" and then reset the pointer. Enhanced receives nullptr and runs silently. This matches the gamepad code just below, which also treats hardware as optional. I prefer this over aborting, or over keeping a half-started Audio object around. A test should check two things: a failed start still produces a working Enhanced with no audio, and when start succeeds, Enhanced gets the non-null pointer.